Every display reconfiguration, whether it is a virtual display's settings change or teardown, a rotation, an unplug or similar, builds a fresh before-snapshot list of all displays and throws it away afterwards. With hundreds of displays attached, that allocation happens on every change and shows up as needless cost. Reconfiguring should reuse that storage instead, with the reported events unchanged.

Today `WindowServer::snapshot()` is const and always starts a new vector. `changesSince` takes the snapshot by const reference, so the caller's `before` is simply destroyed when the scope ends. The window server is going to keep a spare list: `snapshot()` will take it over, clear it and refill it, and `changesSince` will take the snapshot by rvalue and park it there once the comparison is done. That way the capacity survives from one reconfiguration to the next. Both functions lose const, and every caller has to stop declaring `before` const and hand it over with `std::move`. In this file that means the `VirtualDisplay` destructor and `applySettings`.

In `applySettings` the early `return false` paths all come before the snapshot is taken. After that point the function always reaches `changesSince`, so the list is handed back. If some path ever skips `changesSince`, the spare list is only lost, which costs an allocation and breaks nothing, because `snapshot()` clears whatever it takes. Callers already hold `s.mutex`, which probably covers the shared member. A test should confirm that the events match across back-to-back reconfigurations, including when the display count shrinks and grows.